A camera image download runs from start to finish with no way to watch it or cut it short. Programs driving the camera want to show how far a large image has come. They also want to stop a download partway, with no further reads sent to the camera once it is stopped.

Right now ScsiCamera::ReadImage loops over the image in chunks of at most kMaxReadLength. Each chunk is a separate READ command with no address, and the loop stops only when the image is done or a read fails. Nothing above it sees the loop, so Camera::Download cannot report progress and cannot stop between reads. I'll give ReadImage an optional callback, asked at the top of each pass with the offset, meaning the bytes in so far. If it returns false, ReadImage returns false right away. The last command was good and bytesRead holds what arrived. Asking before each read, not after, means a stop sends nothing more. The argument defaults to empty, so existing callers are unaffected.

A false return is then ambiguous. Download must tell a stop apart from a failed read. It does that with a flag set inside its wrapper around the user's progress. A stop is reported as kStopped, not kReadFailed, and without NoteUnitAttention. ExposureSession::Poll passes the progress through and drops the frame. A test should pin down that progress is told 0, 2048, 4096 and 6144, that received is 6144, and that exactly three reads go out.